When the program starts in a folder it cannot write to, the single startup warning should name the real problem. The log already exists, so the message must say it cannot be opened to add contacts, not that creating it failed.

The UnwritableFolder test currently checks only two things about the startup dialog: that exactly one dialog appears at startup, and that its text contains "Path/File access error". Any wording beyond that passes, including text that talks about creating the log. In this setup the log is already present and only adding to it fails, so a message about creation would point the user at the wrong problem. The startup path probably still tries to rewrite or recreate files it does not need to touch. The helper that writes only when the contents differ is likely how that is avoided, but I still need to check which call actually produces this dialog.

The test should pin the wording. The text must contain "opening the Log (cvqsolog.txt) to add contacts" and must not contain "creating". The existing checks stay as they are: one dialog at start, no lost entry, and the later insert of K2B.